When a script for the phone simulator contains a word it does not know, the error names only the word and the line, for example `unknown word "SELCT"`. Most such mistakes are typos of a real word, such as a phone key or one of the script's own commands. Users have to look up the word list to find what they meant. The error should suggest the nearest known word when the mistake is plausibly a slip of the keyboard, and should suggest nothing when the word is simply something else. The full list of words a script accepts should also be available for suggestions and completion.

Right now `parseScript` upper-cases each unquoted word. It first tries it as a phone key through `phoneKeyOfWord`. Then it runs an if/else chain of string comparisons against KEY, WAIT, TYPE, SHOT, OK, BACK and REPAINT. Anything else falls through to `unknown word "..."` with no hint. The script's own words exist only as string literals scattered through that chain. The phone keys' words live in the key table. So nowhere can I ask for "every word a script knows". That is the real obstacle to suggesting one.

I want a single table of the script's own words, each paired with its `Command::Kind`. Parsing then looks the word up once and switches on the kind. A separate list would also be possible, but it could drift away from the chain. Driving the parser from the table means the words offered are exactly the words accepted. The argument handling for KEY, WAIT, TYPE and SHOT moves into switch cases with the same messages and checks. OK, BACK and REPAINT take no argument and only set the kind. `scriptWords()` then returns the phone keys' words from `phoneKeys()` followed by the table's words. Completion can use it later too.

For nearness I'll use an edit distance that counts insertions, deletions, substitutions and swaps of two neighbours. Swaps matter because transposition is the commonest typing slip: "WIAT", "Mneu" and "rihgt" should each cost one edit, not two. Both strings are upper-cased first, so case never counts. The threshold is the hard part. A loose bound makes "JUMP" or "FROB" suggest some short key name, which is worse than saying nothing. So a word of up to four letters gets one edit and a longer word gets two. `nearestWord` keeps the first candidate with the strictly smallest distance and returns "" if none is within the bound. Ties therefore go to whichever comes first in `scriptWords()`, with key words ahead of the script's own words. I should check that "SHOOT" still lands on SHOT, and "SOFT" on SOFT2, given that ordering.

Edge cases. A quoted word never reaches the key or command branches. It is an unknown word too, but suggesting a command for quoted text would be odd, so I skip the suggestion when `word.quoted`. The suggestion is computed from `word.text` as written, not from the upper-cased name. The distance handles case itself, and the message echoes exactly what the user typed. "SELECTION" is three edits from SELECT, more than the two allowed for a long word, so it gets no suggestion. "ENTER" should not match anything either, and I need to confirm that against the key names. The message gains ` (did you mean X?)` only when there is a suggestion. Otherwise it is unchanged.

Outside this file, the header needs declarations for `scriptWords` and `nearestWord`, with comments on the bound and the ordering. Anything else that builds the key lists should probably be looked at later to use `scriptWords`.

The test should pin exact messages for a set of near misses: SELCT, rihgt, Mneu, WIAT, REPAIT, SOFT, SHOOT and upp. It should also cover words that must get no suggestion: FROB, JUMP, ENTER and SELECTION. It should assert that `scriptWords()` includes sample key words and all seven own words. Every word it returns should parse, with a valid argument added where the word takes one. That last check is what keeps the table and the parser honest with each other.